The list benchmark reports several figures for 100,000 tagged files: adding them, a plain open-and-read floor, the random re-ordering, the sort, and the memory the list takes. It says nothing about what a long list costs while a song is actually playing. The music window runs a position tick every 100 ms, and if that tick does work that grows with the row count, playback of a huge list gets sluggish without anyone noticing. I want the benchmark to also report the mean cost of one position tick while a song in the middle of a shuffled 100,000-row list plays. Since this needs a real, playable MP3, the song should be an optional second command-line argument after the media directory. Without it, the benchmark should skip this figure, say so on stderr, and still print everything else.

Today the benchmark builds its 100,000 files in the media directory, runs a floor loop that opens each one and reads its last 128 bytes, and times AddFileToList into a bare PlaylistModel. It then re-orders and sorts that model over kRuns runs and prints medians. None of this goes through the window. The tick I care about, tmrPosition_Timer on frmPlayer, only does its real work when something is playing, so I need a window, a filled list and an open Player.

For the window I'll use bench::BenchWindow, which the playlist-file benchmark now also includes. It gives me a frmPlayer `w` to drive directly. I'll fill w.lstClipList through w.AddFileToList with the same paths, so the rows look like those a user adds, and then call mnuRandomOrder_Click so the list is shuffled through the window's own path. Without that, the playing row would sit among rows still in folder order.

Next I point row kFiles / 2 at the song by setting its ColLocation, select it, and call mnuPlaySelectedItem_Click. The synthetic files exist only to be tagged, so they probably can't be decoded, which is why the song comes from argv[2]. I make it absolute with QDir so a relative argument still works once the window is running. Before timing, I check that CurrentStatus is 1 and that the Player for ChannelPlaying exists and isOpen(). If any of that fails, I print that the song does not play and return -1. I'd rather see an obviously wrong figure than a fast tick measured against a silent player.

For the timing itself I'll do a warm-up of a few hundred ticks, then a long run of ticks, and report the mean per tick with four decimals, since one tick should be well under a millisecond. A single tick is too small to time on its own. A tick might move on to the next song if the file ends, and then the figure would measure a different state. The run lasts far less than a song's length, but I'll still check afterwards that ItemPlaying is still the row, and warn on stderr if it isn't.

Pulling in BenchWindow.h probably brings the window's headers with it, and one of them may already declare something named Clock. The other benchmark renames its alias to WallClock for the same reason, so I'll do the same here and update msSince, floorLoop, addAll and the loop in main. I'll also flush stdout before the window part, so that the earlier figures are written out even if building the window or opening the song goes wrong. When argc is 2 or less, I skip the new figure with a note on stderr, and the exit code stays 0.

Whatever reads these `key: value` lines should treat a negative tick as a failure. It should also see a missing key whenever no song is passed. When I run this, I should check that the tick figure stays close to flat as the list grows. If it doesn't, the tick is walking the list, and that is exactly the problem this figure exists to catch.